The menu-building routine in the main window builder has grown into one long function. It creates the File menu and its Export submenu, the Setup menu with its checkable items, the hidden Evaluator menu, About, and Start, all in one place. Reading it or extending any single menu means scrolling through everything else. I want it broken up so that the menu-bar order is readable at a glance and each menu's contents sit in their own place. The menus must look and behave exactly as they do today: the same labels, object names, order, check states and enabled states.

Today buildMenus does everything in sequence. It adds the File menu to the bar, then fills it with Load, History…, the journal and report items, Print xy diagram, an Export submenu holding PNG, PDF, CSV and the checkable "CSV for spreadsheets" (checked by default), a separator, and Exit. After that come the object names and the disabled Unload/Stop. Then it adds Setup with its serial port, installation, password and the two checkable items, then the Evaluator menu, which is hidden, then About and Start as bare actions on the bar. The function is long only because the File and Setup contents are written inline. Nothing in it is wrong.

My plan is to keep buildMenus as the place that owns the menu bar and its top-level order. It still calls bar->addMenu for File, Setup and Evaluator and still adds About and Start, so the left-to-right order stays visible in one short function. Filling File goes into buildFileMenu, the Export submenu into buildExportMenu, which buildFileMenu calls at the exact spot where the inline code sat, and filling Setup into buildSetupMenu. I keep the Evaluator, About and Start lines inline because they are a handful of statements each, and a separate function would hide more than it saves.

Another way would be to have each helper create its own top-level menu and return it. I prefer creating the QMenu in buildMenus and storing it in MainControls first (c.MenueFile, c.MenueSetup), with the helpers reading it back from w.controls. That way bar ordering never moves into the helpers, and each helper has the same signature as the existing build* methods: it takes MainWidgets& and writes into it. In buildSetupMenu a local QMenu* setup pointer shortens the repeated w.controls.MenueSetup.

The ordering edge cases matter. The Export submenu must still come after Print and before the separator and Exit, so the call goes in that exact position inside buildFileMenu. The File items still get their object names and the disabled Unload/Stop state at the end of buildFileMenu, as they do now. Setup must be added to the bar only after File is fully filled. That is not strictly required for Qt, but it keeps construction order identical. The Evaluator menu still needs setVisible(false) on its menuAction. The object name on the Export menuAction, MenuFileExportItem, and the checked state of the CSV mark must carry over unchanged.

Outside this file, the header declaring MainWindowBuilder needs three new private declarations next to buildMenus. Nothing else should depend on the split, since every widget pointer still ends up in the same MainWidgets or MainControls field.

A test for this should pin down the visible result rather than the structure. It should check the top-level order File, Setup, (hidden) Evaluator, About, Start. It should check that the File actions come in order, with Export before the separator and Exit, and that every object name is still findable with findChild. It should check that the CSV mark is checkable and checked, that Keep logger running and Daily reports are checkable, and that Unload and Stop start disabled. Probably existing GUI tests already look up these object names. Running them unchanged should confirm the split is behaviour-neutral.